The heads-up display shows nothing of what the game hears from the voice. Players can't see how much lift they are giving. They can't tell whether the game is hearing them or at what pitch. They also get no warning when no microphone could be opened. The overlay should show all three, so voice flight can be understood and problems spotted.

Today the Hud class only keeps the overlay, the coordinate readouts, the gun sight and the blood bar. For the blood bar it records the full height and the bottom edge at start-up so the bar can grow upward. I need the same for a lift meter, which is filled by the insect's thrust. Because that meter should show the lower part of its picture instead of squeezing the whole cell gradient, I need setUV. That lives on PanelOverlayElement, not OverlayElement. So I forward-declare PanelOverlayElement and store the level bar and the hearing lamp as panels. The frequency caption and the no-microphone line can stay plain elements. The lamp also uses UVs, to pick the unlit or lit half of its picture.

The constructor has to check that the named elements really are panels before casting. Thrust gets clamped to the range 0 to 1, with NaN ending at 0. The frequency stays empty unless the game is hearing and the value is finite. The no-microphone line should show only once opening was tried and failed. Tests should pin the bar height, its bottom edge and its top V for several levels. They should also check the clamp for an out-of-range level, the lamp, the Hz text, and the line with and without a sound manager. The overlay script and the textures need the new elements too.